The vectorised SM4 kernels, AES-NI/AVX2 here and GFNI/AVX-512 alongside, plus the AVX2 SM3 compression, rely on small helpers being folded into their callers. Today those helpers are only marked inline, which the compiler may ignore. When it declines, vectors cross call boundaries, values passed by reference get spilled, and the hot loops lose throughput depending on compiler, version and optimisation level. We want these per-block and per-batch helpers to always be expanded into the kernels so that performance is predictable. Output must stay byte-for-byte identical.

The AES-NI kernel is built from many small functions, all carrying the TARNWICK_AESNI target attribute plus plain `inline`. Examples are vec and vec2 for loading nibble tables, affine128 and affine256 for the shuffle-based byte maps, split and join, to_premapped and from_premapped, crypt_premapped, transpose, load_group and store_group, and the batch drivers crypt_many and ctr_many with their counter builder counters. The code is written on the assumption that these all collapse into one straight-line body. transpose, for instance, takes four __m256i by reference, and a Group holds four __m256i.

The trouble is that `inline` is only a hint. The compiler is free to emit an out-of-line copy and call it, particularly with larger bodies such as crypt_premapped, or after a template like crypt_many<G> has been instantiated several times. Once that happens, reference parameters force the vectors into memory, table broadcasts get redone per call, and the scheduling the comments describe is lost. For example, the comment about forming the next round's ỹ beside the new word and doing the lookups that feed a rotation first only holds if the whole round sequence sits in one function. How much we lose then depends on which compiler and which flags are in use, and that is the unpredictability I want to get rid of.

My approach is to require inlining with `[[gnu::always_inline]]`. I don't want to repeat the target string and the attribute on every helper, so I'll define a TARNWICK_AESNI_INLINE macro that combines TARNWICK_AESNI, the attribute and `inline`, and use it on each helper. The GFNI file gets a matching TARNWICK_GFNI_INLINE, and the SM3 AVX2 helpers get the attribute spelled out directly. Another option would be to turn the helpers into macros or hand-merge them into the entry points. That would ruin readability and the template parameter G, and forcing inlining at the declaration gives the same code generation. Raising optimisation flags or inlining limits for the file is also possible, but it is fragile and affects everything else in the translation unit.

The main hazard with always_inline on target-attributed functions is that every caller needs a compatible target. Otherwise GCC fails the build with a target-specific option mismatch, where before it would just have emitted a call. So I need to check that every call site of these helpers is itself a TARNWICK_AESNI function, and in particular that no untargeted dispatcher calls them directly. advance carries no target attribute and uses no intrinsics, so I leave it alone. rounds is invoked once per crypt_many/ctr_many. I'll leave it as a plain inline hint for now and look at the generated code to decide whether it needs the same treatment. I also need to confirm that GCC and Clang both accept the GNU attribute, then the standard attribute, then `inline` in that order.

Apart from the SM3 schedule, whose groups move out of the struct into a local array so that only W and W′ go to memory, the code needs no other changes. In the SM4 kernels signatures and bodies stay the same, and compress_avx2 keeps its signature, so the public entry points and their callers are unaffected. Because the helpers are still `inline`, putting them in a header or across several instantiations still follows ODR rules.

Tests should establish that behaviour does not change. The existing SM4 known-answer vectors for single blocks, full kBatch batches and partial tails in both ECB and CTR modes, along with the chained modes that use crypt_premapped, must still produce identical output. The same goes for the SM3 vectors on the AVX2 path. Beyond correctness, it is worth building at a few optimisation levels on both compilers and checking the object code for leftover calls to these helpers. That is the property this change is meant to guarantee.